When a FITS header is read and written back, its COMMENT, HISTORY and blank-keyword cards do not come out as they went in. They are regrouped by kind, so all COMMENTs come first, then all HISTORYs, then the blank-keyword cards. Their original interleaving is lost. Wholly blank cards are dropped altogether. Output headers should keep every commentary card exactly as read, in its original order relative to the other commentary cards, including fully blank cards. Many files rely on that order for provenance notes, and blank lines are used to separate groups of cards.

Right now the header keeps commentary in three separate owned lists: commentList, historyList and blankList. addCommentCard switches on what_id() and files each card into one of them. writeHeader writes the three lists one after another before END. So a file whose cards go HISTORY, COMMENT, HISTORY is written as COMMENT, HISTORY, HISTORY, and the relative order is lost. Separately, parseCard returns nullptr when the keyword is blank and nothing but spaces follows column 8. Such a card never reaches the header at all.

The ordering problem comes from the data structure, not from any one function. Sorting the three lists by read position at write time would need an extra sequence number on every card. The simpler fix is to merge them into a single commentaryList that preserves insertion order. addCommentCard still checks that the id is COMMENT, HISTORY or blank and still throws "strange! got commentary..." otherwise, then appends to the one list. writeHeader writes that list where the three used to be written, so commentary still comes after the value cards and before END. For the blank card, I drop the early return in parseCard. A wholly blank card then becomes a FitsCommentCard with the BLANK_KEY keyword and 72 blank columns of text, and it round-trips like any other.

Every other user of the old lists has to follow. getComment(keyword) now builds its text by walking commentaryList and keeping the cards whose keyword matches, each followed by a newline. Non-commentary keywords still go to getValueCard. getComment() and getHistory() delegate to it with COMMENT_KEY and HISTORY_KEY. eraseCard still refuses mandatory and NAXIS cards first. For a commentary keyword it now uses remove_if on the one list by keyword, where it used to clear a whole list. copy() handles eight lists instead of ten. The hard-coded count of 10 was fragile, so I add a static_assert that the clones array and the member-pointer array have the same length, and loop over that size. In the declaration file, the three accessors become getCommentaryList(), the member comment explains the ordering guarantee, and the class comment changes from ten lists to eight. Callers elsewhere that used getCommentList, getHistoryList or getBlankList, or that checked parseCard's result for null, probably exist and still need a look.

There are some edge cases to think through. A blank-keyword card with text after it was already kept, and it stays that way. A card like "COMMENT = c-eq" is still commentary, because the commentary check comes before the "= " test. Leading blanks in the text are still kept, since the text is the substring from column 9 on. Blank cards now show up in getComment(BLANK_KEY) as lines of spaces. The trailing blank padding of a header record is probably not read as cards, but the reader should be checked so that padding after END does not turn into a run of blank commentary cards.

The test should build a header that interleaves HISTORY and COMMENT cards, with a value card (TELESCOP) between them. It should include commentary with "= " in columns 9 and 10, a blank-keyword card with text, a wholly blank 80-column card, and cards with leading spaces in the text. Run the program and compare the commentary cards of each output against the input, in order and as whole card images. The check should be made with an independent reader rather than our own parser. The value card should also still come through. A second input with its own commentary checks that a separate header is copied just as faithfully.